During a batch run, the progress gauge in the run dialog repaints whenever an event-loop pass sees that the percent has grown. When steps are small and the loop is pumped before every step, this comes to about one paint per percent, and the painting cost competes with the work. The gauge should repaint at most once per display frame, however often the event loop runs. The frame length should be settable so tests can control it. After a run is aborted, the gauge should be released again, keeping its last value and having painting turned back on.

At present a percent's growth does not paint the gauge by itself. The next pass of the event loop does, which limits painting to the passes the dialog takes. `PumpIntervalMs` sets how often those passes happen. The existing test shows the two extremes. With a huge interval nothing paints after the first step. With an interval of 0 every step is preceded by a pass, so the painted values during a 0..999 run are sorted and end at 99. In practice that can mean nearly one paint per percent. The pump interval alone cannot prevent this, because it also controls how quickly an abort is heard, and the abort tests depend on it staying small.

So I want a second knob, separate from the pump interval: a minimum time between gauge paints, which I'll expose as `GaugeFrameMs`. A pass of the event loop then paints only if at least a frame has passed since the last paint. I am not coalescing by percent delta, because what matters is wall-clock paint cost, not how far the bar moved. The gauge is probably held for painting during the run, either with updates disabled or something close to that. The hold has to be released on every exit path, including abort and not only normal finish. Otherwise the dialog is left with a frozen, non-updating bar. The abort test should therefore check that `Gauge1->value()` is above 0 and that `updatesEnabled()` is true again after an abort.

Edge cases come from the frame value. A frame of 0 should behave exactly as today. With a pass before every step, every growth gets painted, so the sequence is exactly 1 through 99, with 99 painted by the pass before the last step. A frame longer than the whole run should still let the first growth through, so the bar visibly moves, and then suppress everything after it. That yields exactly {1}. The final value of 100 must still be reached regardless of the frame.

The test becomes table-driven with exact expected sequences in place of the sortedness check. The rows are: a never-pumping case with frame 0 that paints nothing; a pump-every-step case with frame 0 that paints 1..99, built with `std::iota`, which needs `<numeric>`; and a pump-every-step case with a very long frame that paints only {1}. The failure message should carry the pump interval and the frame, so a failing row is easy to identify. The dialog code itself still needs the new field, the timing check in the paint path, and the release of the gauge on abort.